The schedule table covers only a single fan per row. It has no way to say that a duty is met by several fans in parallel or in series, with or without a spare. It has no system offset pressure and no per-row load profile. It also does not show what a row's fans will use or cost in a year. Users who size multi-fan sets and compare running costs have to work these out outside the schedule. The table should let them type the set, the offset and a load profile on each row, and it should show each row's annual energy and annual cost beside its other results.

Today the schedule model knows two typed duty figures, flow and static pressure. IsDutyFigure and IsPressureColumn list the columns by name, a small DutyValue helper picks between Flow and Pressure with a ternary, and ReadCell writes back through the same ternary. ReadDutyText refuses anything that is not a number above 0. The column list runs from the duty columns straight into Catalogue and Model. Nothing in the table describes a set of fans, and nothing reports energy or cost. The row, though, now carries Set, Offset and an optional Profile, and ProjectEnergy offers RowAnnualEnergy and RowAnnualCost. The model just needs to expose them.

I will add Fans, Arrangement, Offset and Load profile columns after Scope, since they are typed inputs. Annual energy and Annual cost go before Warnings and Status. kFieldNames grows to match, because it is sized to colCatalogue and names every typed column for the undo text. Offset is a pressure held in Pa, so it joins the duty figures and the pressure columns and gets the same units in ColumnUnits. Rather than extend the ternaries to a third case, I will replace DutyValue with DutyField, which returns a pointer to the member. Then display, edit text and write-back all use one mapping. The alternative is a three-way branch repeated in three places, which is easy to get out of step.

Validation has to split. Flow and static pressure must still be above 0. Offset may be 0, so ReadDutyText only checks that the value is a finite number. The positivity rule moves into a ReadDutyFigure helper, which hands the offset to CheckSystemOffset against the row's pressure and reports its invalid_argument message. The refusal for a non-number says "from 0 to the static pressure". Fans parse through FansFromText with the row's current arrangement, and the error quotes kMaxFansInSet and gives the "2 or 2+1" form. Arrangement accepts Parallel or Series through ArrangementFromName. An empty profile cell resets the row to the project's profile, and otherwise the text goes to LoadProfileFromText, whose error message is shown.

The profile cell needs care. When the row has no profile of its own, the display shows the project's profile, so the user sees what the row runs by. The edit text is empty, so committing the cell unchanged does not freeze a copy of the project's profile onto the row. That inherited text is drawn italic, like the best-fit catalogue and model, and in the palette's disabled text colour. Energy and cost show whenever they are known, so the table agrees with the project sum in the status bar, and they are not blanked like other figures of a non-Ready row. The cost header names the project currency, so the header has to refresh on propertiesChanged. CopyCell handles fans as count and spare only, since arrangement is its own column. Offset and profile are copied whole.

Elsewhere, the CSV export gets matching columns, and the candidate dialog probably wants a search across fan counts. The CSV must write the offset in the project's pressure unit.

Tests should pin down several things. The inherited profile text must be shown in italic. Each set, offset and profile edit must be one undo step that solves the row again, with the energy cell equal to a fresh SolveRow result and the status bar matching ProjectEnergy. Bad fans, arrangement, offset and profile text must be refused. Copy, paste and fill-down must work on the new cells.